Each real-window benchmark's main repeats the same startup: it takes the program option, optionally turns on random interleaving, initializes Google Benchmark, and starts an X server with an error message. Keeping these copies in step is tedious and error-prone. I want one shared startup that every benchmark uses.

Right now this main calls bench::TakeProgramOption and inserts "--benchmark_enable_random_interleaving=true" after argv[0]. It then calls benchmark::Initialize, builds an XServer, and prints "no X server (Xvfb) could be started" before returning 1 if Ok() fails. At least two other benchmark mains carry the same block, and one of them skips the interleave flag. So the shared helper needs a boolean that says whether to insert the flag, not a fixed choice. I'll put StartBenchmarks next to TakeProgramOption. It returns a unique_ptr to the server, or nullptr after writing the message to stderr. Each caller then assigns it to g_x and returns 1 on null.

One edge case is the flag's storage. benchmark::Initialize copies the flag values it reads out of args, so the char array only has to last through that call. Making it static keeps it alive. The header also needs <memory> included. This file keeps interleave on and keeps the warm-up start that comes afterwards. A test should check that the parsed options and the failure exit code stay the same for both the interleaved and the plain callers.